When "Delete Source File After Conversion" is on, converted sources are unlinked for good, with no way back. Instead, they should go to the desktop's Trash when there is one, so a user can recover them. A record of where each converted picture went is also wanted.

Right now, once a conversion succeeds and deleteSourceAfterConversion is set, FinishOneFile waits while the file is in use and then calls unlink. If that fails, it adds "Can not delete" to errorText. JobEnvironment carries no notion of a Trash, so every front end gets permanent deletion. I'll add a moveToTrash callback to JobEnvironment that returns false where there is no Trash. FinishOneFile only calls it when it is set, and it falls back to unlink when it is unset or returns false. A callback fits better than hard-coding one policy, because each front end wants something different. The desktop program creates the Trash where it is missing, as a file manager would, using MoveToDesktopTrash. The command-line RunCore only uses a Trash that already exists, via MoveToExistingTrash.

I'm also adding a ConvertedPictures member, pictures, which FinishOneFile fills with source and destination on each success. Its consumer probably lies elsewhere. A test should pin down the command-line behaviour with XDG_DATA_HOME pointing at a scratch folder. With no Trash folder, the source is deleted and no Trash gets made. Once data/Trash exists, the source lands in files/ and a .trashinfo holding its Path is written to info/.